Today the command-line tool exits with status 1 for every failure. It does so when a command line is malformed and also when a file cannot be read or written. Scripts cannot tell a caller's mistake from a failure that only the input reveals. Usage errors, such as a bad effect name, a non-integer parameter, a malformed --rect or --seed, or --seed given to convert, should exit with 2. Failures that come from files or from the picture itself should keep status 1.

The misuse tests for the effect command build the arguments, append the input and "-o OUT", and then expect status 1, a message naming the fault, and an empty output file. Once the tool separates usage errors from file failures, most of these cases should expect 2. One case does not fit. "--rect 150,0,11,10" is well-formed, and it only turns out to reach beyond the picture's 160 columns and 192 rows after the picture has been read. I treat that one as a fault shown by the picture, so it stays at 1. A blanket change of the expected status to 2 would therefore be wrong. Instead I give MisuseCase a status member that defaults to 2 and set 1 on RectOutside only. This keeps the table short and makes the exception visible in the one place it applies.

The message checks and the "writes nothing" check stay as they are. The tests now pin down two things together: malformed syntax gives 2, and an out-of-bounds rectangle gives 1. The same split runs through the other CLI tests. An out-of-range twist parameter and the remap option errors expect 2, while file problems and the PC-picture option refusals stay at 1. The tool's main entry point probably needs to report misuse through a separate code path, and that is still to check.